Weak SITOR-A (for example -7 dB with seed 1) is still lost. The other station's reversals in the gap check often enough that the main decoder keeps a wrong timing. A shadow decoder has found the right timing, but it only takes over once the main decoder has no gaps at all. A clearly better shadow timing should win.

Right now TakeShadowTiming swaps to the shadow only when the shadow's timing is confirmed and the main decoder no longer KnowsGaps. A main decoder that keeps a wrong timing, because enough reversals pass as valid codes, never lets go, even when the shadow reads far more codes cleanly. So the dispatcher needs a way to compare the two on recent evidence. I'll have the decoder remember how many codes checked in each of its last kCompareBlocks confirmed blocks. I'll use a ring buffer indexed by checkedBlocks_ modulo kCompareBlocks, filled in ReadKeptBlock after confirmation and reset in GiveUpTiming.

RecentChecks returns -1 until the timing is confirmed and that many blocks have checked. This stops a fresh timing from being compared on a partial window. I'd rather compare these than the score, which is capped and mixes in penalties. The dispatcher should also swap when the shadow leads by kShadowLead and is at least three quarters full in CharsInCycle times kCompareBlocks codes. The test should add the -7 dB, seed 1 case.